Quads are now batched into shared draw calls by the GL renderer, but the recording renderer that drawing code is tested against knows nothing of batching. Tests can see which quads were drawn and with what state, but not how many draw calls that took or which quads ended up in the same one. A change that quietly breaks every batch, for example by rebinding a texture or toggling blend between quads, would pass unnoticed. The recorder should apply the same batching rule as the real renderer and report the draw calls it makes, per quad and in total.

Today the recorder just appends each quad with its colours, type, bound texture, blend and scissor state. Clear and Swap only bump counters, QuadBindVBO does nothing, and texture binds, scissor, blend and deletions only update recorded fields. Nothing tracks the point where the GL object would have to emit the pending batch, so "these twenty glyphs are one draw call" cannot be asserted. SetQuadType also still takes a raw uint8_t, while the renderer interface now has a TQuadType overload. I switch the override to that and pull the base overloads in with a using declaration so existing callers still resolve.

I could write a simplified imitation of the batching rule inside the recorder, but it would drift from what TOGL does and the tests would end up checking the imitation. The batching logic already lives in its own object that the GL renderer uses, so the recorder holds an instance of it with a draw action that does nothing and feeds it the same events. A quad's batch number is then the flush count read when the quad is recorded. In DrawQuad I notify the batch before recording, so any flush that adding the quad forces is already counted in that number.

The events have to line up with TOGL. Clear, Swap, QuadBindShader, QuadBindVBO and FlushQuads flush. DrawQuadWithProgram flushes before it records, because another program draws immediately and pending quads must go first. BindTexture, SetScissor, EnableScissor and SetBlend report the new state and let the rule decide whether it breaks the batch. DeleteTexture reports the deletion, since deleting a texture a pending batch uses has to be handled. Texture uploads bind a texture behind the batch's back, so AddTexture and the new UpdateTexture override report an upload bind. UpdateTexture also records the names it touched. The constructor hands the batch the white texture, as TOGL does after creating its quad resources. One edge case: a quad drawn with another program never joins a batch, so its batch number only says how many flushes came before it.

Tests should pin down that consecutive quads sharing texture, blend and scissor get the same batch number and one flush in total. A texture bind, blend toggle or scissor change between them should give different numbers, and so should Clear or Swap. A programmed quad should split the batched quads around it. Colour or type changes probably should not split a batch, because TOGL keeps those per-quad settings in uniform arrays. Whether the recorder's batch object models running out of entries needs checking before I assert anything there.